When a tree is published with signing, the next serial is taken only from the vexl-publication.json that sits in the output folder. That file can be edited or replaced on the server, for example by an older copy. The new publication could then reuse or fall below a serial that updaters have already seen, and they would refuse it. A number outside the valid range also cannot be handled sensibly today.

For signed trees, the serial should follow what the key holder actually signed there, and the maker should be told when the tree's file says something different.

Today `nextPublication` takes the optional previous record and returns `previous->serial + 1`, or 1 when there is no record, together with the signer's public key and the time. `readPublication` throws on any serial below 1. So the tree's own file is the only source for the serial, and whatever it says is trusted as long as it is a positive integer. For a signed tree this is the wrong authority. The key holder knows what it last signed into that folder, and the tree's records that verify under the key are evidence too. The file next to them is only a claim.

I will split the work in two. A new `currentSerial(outputFolder, previous, options, problems, note)` takes the highest of the key holder's record for that folder and the verified serials. When `newKey` is set, it also counts the old key's verified serials, because updaters trusting both keys have seen them. Any disagreement with the file goes into `note` and not into a refusal. Without a signer, the file's number still decides. `nextPublication` then simply takes the current serial.

`PublicationRecord` gains `said` and `note`. An out-of-range number can then be read as serial 0 while its text is kept. When no next serial fits in range, `currentSerial` adds a problem. `recordSigned` stores what was signed once the tree is in place. Every caller, including `resignTree`, needs to move to the new sequence. Tests should pin down three cases: a file rolled back below the last signed serial still yields a higher serial and a note, an unsigned tree follows its file, and an out-of-range serial is reported as a problem.